The test for a folder in which no new file can be created, while the output bitmap itself can be written, is skipped whenever the suite runs as root. CI runs as root, so this case is never exercised there. When it does run, it only checks that the bytes come out right. It does not check that the existing output is written into rather than replaced, or that no temporary file is left behind. The case should run under root as well as a normal user, and it should pin down all three outcomes.

The current test, AFolderThatTakesNoNewFileIsWrittenInPlace, begins with GTEST_SKIP when geteuid() returns 0. It then writes the three CSV inputs and an old out.bmp, sets the folder to 0500, runs Join as the test process and restores 0700. Finally it checks for status 0 and that out.bmp equals k2x2.bitmap. Root can create files in any folder, so a root run would not test anything. Skipping was the honest choice, but it means CI never exercises the case. The checks are also weaker than the test's name: a run that renamed a fresh file over out.bmp would pass them, and so would one that left a stray temporary file.

The permissions section further down already solves the root problem. It provides test_users, UsersFolder, give, run_as and exited_with, so a run can be made as user A, whom the folder's mode binds even when the suite itself is root. I will rewrite the test on top of those helpers rather than add my own uid switching. The test then has to move below the UsersFolder struct, since it uses it. Because it now checks that the output is copied into, I will rename it to match.

The setup has to be exact. out.bmp goes to A with mode 0644, so A may open it for writing. The folder becomes 0555, so A can list and traverse it but cannot create anything. The mode goes back to 0755 under ASSERT_EQ, so the TempDir cleanup is not left facing a locked folder. The old test created the input CSVs itself, but the new one only creates out.bmp. I still need to check that UsersFolder already lays the inputs down, or that kJoinFiles otherwise resolves, before relying on that. The result comes back as an Outcome checked with exited_with rather than a RunResult status.

The test should pin down four things. The run exits 0. out.bmp holds exactly k2x2.bitmap. Its st_ino matches the inode recorded before the run, so the file was written into and not replaced. left_over reports nothing for kJoinFiles.